When I step away from the computer long enough to have had a real break, the reminder countdown should start over once I come back, not pick up where it stopped. Today, returning from such a break probably leaves the old countdown running, so a reminder comes soon after I have rested. The main view and the tray tooltip should both show the full interval on return.

The cycle already reads an idle source, which a test can replace through Cycle().SetIdleSource, and the page takes break rules through ApplyBreakRules. The rules carry a natural-break length in minutes. What is missing is the step where an idle stretch of at least that many minutes counts as a break once the user is back. With a 40-minute interval, after 30 ticks the page reads "Remaining 10 Minutes". While the user is idle the minutes should not count down, so no poem window should open even after 20 more ticks. On the first active tick after being away for the natural-break length or longer, the countdown should reset to the full interval. I want to detect this at the moment the user returns, not while they are still idle, so the fresh countdown starts when they come back.

The reset has to go through the same path that updates the tray, because the second line of the tooltip has to say "Next reminder in 40 minutes", not the stale value. How the minimum is compared, at or above the threshold, still needs a look in the cycle code. The test pins down four things: the idle minutes do not count, no reminder fires while away, GetInfo shows the full interval on return, and the tooltip agrees with it.